In the spool-outage benchmark, motelog should keep storing rows after the database server is stopped and started again. Today the logger is pointed at the server by host and TCP port, but the restarted server listens on a different TCP port. The backlog figures for that run should measure spool draining, not a connection that can never come back.

In the spool-outage line, `atSecond` stops the server through `dbServer` at `downAt`, starts it again at `upAt`, and sets `backAt` a tenth of a second later. The logger reaches the server through whatever host and port settings it has, and after the restart the TCP port no longer matches. I want this one run to connect by the Unix socket only, so I clear `MOTELOG_DB_HOST` and `MYSQL_TCP_PORT` in its settings. Setting them to empty strings only works if an empty value means "unset in the child". `LoggerProcess` now takes the environment and unsets empty names after the fork. Before, `SpooledLogger` called setenv and unsetenv on the bench process itself, which was fragile. The same shared-helper work removes the local `tallyText` here, since the other benchmark calls it now, probably from a common header along with `Tally` and `percentile`.

In the lambda I switch from `program` to `setup.dbServer` and `setup.dbDir` and drop the extra init-capture, but I still need to check that `setup` is the object in scope. A test run should show that the restarted server is reached, that the backlog drains after `backAt`, and that nothing is lost.